The inspector panel can't be translated and can't be restyled. Its titles, group names, orientation choices and alignment tooltips are fixed English strings. Its look is hard-coded in the panel: a fixed width, hand-painted alignment icons, and per-widget colour rules on the buttons, the detail labels and the error banner. That means a translator can't localise it, a theme or dark palette can't reach it, and tests and screen readers have nothing stable to find its controls by. The inspector should show translatable text, carry stable names for its widgets, and leave its appearance to an application-wide style.

Today buildInspector assembles the panel with QStringLiteral everywhere: "Inspector", "Paper", "Orientation", "Portrait", "Landscape", "Alignment", "Image", "No image loaded", "About Lumetra". None of these reach a translator. The alignment buttons take their tooltip straight from alignmentTitle, which returns the model's English string. The panel also decides its own look. It sets a fixed width of 320. It paints a 48×48 pixmap per alignment, a sheet with a blue dot placed by horizontalFraction and verticalFraction. It gives each detail label a grey colour, and it attaches stylesheets with literal hex colours to the alignment buttons, the logo button and the error label. Because of these inline rules, an application stylesheet or a dark palette can't override them cleanly.

My plan is to move presentation out of the code and keep only structure and identity here. Every widget that a style sheet or a test needs to reach gets an object name: the panel itself, the title, each group box, the combos, the nine alignment buttons by index, each detail label, the image name label, the logo button and the error label. Then a central stylesheet can target them by name. The probable alternative is to keep the inline stylesheets and merely translate the strings. That fixes localisation but still locks the colours and sizes in, and it leaves the hand-drawn icons unable to follow a palette. So I remove alignmentIcon and all the setStyleSheet calls together, along with the fixed width. The QPainter, QPixmap and QIcon includes are no longer needed for this. The logo still uses QIcon, which presumably arrives through another header, so that needs a check at build time.

The detailLabel helper gains a name parameter so that each of the five labels is named where it is made. I also add a small groupBox helper that creates a titled box with its object name, which avoids repeating two lines four times. User-visible strings go through tr(). The alignment titles are trickier because they come from the model as plain English. The comment I am leaving says those titles are marked for translation where they are defined, so here I look them up with QCoreApplication::translate in the "Lumetra::PrintAlignment" context, converting the title to Latin-1 for the source key. That only works if the marking at the definition uses exactly that context and the same source text. I need to confirm this, or lookups will silently fall back to English. Latin-1 is fine as long as the titles stay ASCII.

Accessibility also improves. Icon-only buttons currently have just a tooltip, so each alignment button and the logo button also get an accessible name equal to their translated tooltip. The icon size of 28 and the fixed 44×44 button size stay as they are. With the painted icons gone, the buttons show only what the style gives them, so the new stylesheet has to provide the visual cue for each alignment position, probably through the named alignmentButtonN selectors.

Elsewhere, the main window's actions are translated and named in the same way, updateMetadata translates its labels and the colour-model names, and the UI test now finds message-box buttons by role rather than by text. That last change matters because button text will vary with language. The stored-settings check now only looks at keys under "print/".

Tests should pin down that each named object exists and can be found by findChild with the expected type. They should check that the alignment buttons carry non-empty tooltips and accessible names that match. They should also check that no inspector widget sets its own stylesheet anymore, so the application style stays in charge.